Record find does nothing useful yet: every call only notes the index and mode it was given and then reports that finding is not available. Finds, including finds by row identity, need to actually run against the server so the record buffer holds the found row. The entry tests must describe the real behaviour, not the placeholder.

Today `findRecord` stores the index and mode in `table.lastFind` and then calls `reportNotAvailable`. That is why the row-identity test asserts `lastFind.index == 2` and mode 2 (EQ). The bad-arguments test expects 25000 in fourth place, from `DBDK_FieldPutString` with a null text right after `DBDK_RecordFind` on `kOtherFile`; that is probably the not-available number. With a real find built on the find execution, the spread row identity goes into the segment fields through the normal value setter. A field whose text differs gets `changed = 1`, and an active record becomes `kRecordChanged`. So the assertions on the placeholder's bookkeeping no longer describe anything worth pinning.

In the row-identity test I keep the checks on "Smith" and the trimmed "42". I replace the `lastFind` checks with `fields[1].changed == 1` and `recordState == kRecordChanged`, which show the spread went through the real path. In the argument test, the null-text put on `kFile` right after the find on `kOtherFile` now gets past the placeholder and reports 13 instead of 25000. The rest of that error sequence, the untouched "Smith" and the driver data for `kFile` stay as they are.